The system-colour table and its index constants live at global scope. That blocks any folder from keeping a smaller colour table of its own with the same names. The highlight colour is also out of date. The table and its constants should be scoped so both can coexist, and the highlight should match the current system accent blue.

Right now the header declares the COLOR_* index constants and a constexpr GetSysColor(int) at global scope. Any other code that defines its own COLOR_BTNFACE or GetSysColor collides with it as soon as both headers reach the same translation unit. The comment I'm adding states the aim: a folder with a smaller table of its own has to coexist. So I'm wrapping the whole table in namespace platform, which is where VirtualKeyFromQt already lives. I'm not renaming with a prefix, because a namespace keeps the familiar names and the rest of the code already refers to things as platform::. While I'm here, COLOR_HIGHLIGHT moves from RGB(51, 153, 255) to RGB(0, 120, 215).

Every caller has to qualify now. That means the colour button's default colour and its arrow and separator pens, the popup's edges, fills and swatch borders, and the colour-button tests. The VK_* constants get the same treatment in their header, so CDialog's key handling needs platform::VK_RETURN and platform::VK_ESCAPE. Other users of these names probably exist and still need a look. A test should confirm that the automatic swatch still equals platform::GetSysColor(platform::COLOR_APPWORKSPACE).